The storage-layer names, such as CrawlPolicy, kMaxRequestsPerHost, kMaxHostDelayMs, StoredCrawlSettings, CampaignType, the startup result types and the database preparation call, currently live in the global namespace. There they can collide with other code and do not show which layer they come from. They now sit in the project's store namespace. The crawling options group box in the GUI still refers to them by their bare names, so it no longer builds. It needs to compile again and behave exactly as before.

The crawling options widget builds two check boxes for staying on the start site and obeying robots.txt. It builds a spin box for requests per site, capped at kMaxRequestsPerHost with "No limit" as its special text. It builds a spin box for the pause between requests, capped at kMaxHostDelayMs, with an " ms" suffix and steps of 100. Last comes a Retry-After check box. setPolicy copies a CrawlPolicy into these controls and policy() reads them back into one. All of these names are used unqualified, and they now resolve only inside vorlane::store.

I could put a using-directive at the top of this source file, as the command-line tool and the session test appear to do. I'd rather qualify the names in full here. The header already forward-declares CrawlPolicy inside vorlane::store and declares setPolicy and policy() with the qualified type. Spelling the definitions the same way keeps them matching the header, and this file uses only three store names anyway. The makeSpin calls get longer, so I'll break them over more lines. Their arguments stay the same: the same settings keys, labels, limits and special-value texts.

Nothing about behaviour changes. The spin box limits are the same constants, only reached by their new qualified names. Other places that use CrawlPolicy already have the same treatment: the politeness gate, the crawl settings struct and its fromStored, the engine member, and the test helpers. Those already use the qualified names. The important check is that the whole project builds. For tests, the existing ones should be enough: a policy that goes through setPolicy and comes back out of policy() should be unchanged, and the spin maximums should still equal the store constants.